Importing a batch through the progress window is still slower than a plain import. A 30,000-row workbook takes about a fifth longer, because each new import runs on the same thread whose memory still holds the records on show. Imports should keep that memory free for new work so they stay near bare-import speed, with failed imports changing nothing.

Right now RunWithProgress always starts work on one static single-thread QThreadPool. The pool has no expiry timeout, so the thread stays between runs and keeps its memory pool warm. The catch is that the batch on show was built on that same thread, so its records live in that thread's arena. The next import then has to fit its many short-lived values between them, which is slow. Simply starting a fresh thread per run is no answer, since the existing comment says that cost a tenth on 30,000 rows.

So I'll let the caller pass a pool. I'll factor pool creation into NewWorkThread and declare it in the header, keep the shared pool as the default, and have ImportBatch alternate between two lazily made pools. It marks a pool as holder only after batch.Reset succeeds, so a failed import leaves the turn unchanged. QPointer guards against the pools going away with the application. A test should check that a successful import runs on a thread other than the holder even after a failure, that the next one returns to the holder, and that neither runs on the window's thread.